The calculator accepts a session option, but `--help` never lists it. Someone who sees it in a session manager's restart command or a process list cannot learn what it is for. Help should list it and explain that a session manager supplies it.

Today `decideLaunch` builds `session` as a non-const `QCommandLineOption` that takes an `id` value. It then sets `QCommandLineOption::HiddenFromHelp` on it, so the parser accepts it but leaves it out of the help text. Its only explanation is a source comment saying a session manager that starts the calculator again at login names its session. Its unshown description calls it "The session to restore", which tells a reader little about where it comes from. I want that comment's meaning in the user-facing description instead. Then I can drop the flag and declare `session` const, like `style` and the other options.

I am not keeping it hidden and documenting it elsewhere. The help output is the one place a user will look. The option's name and its `id` value name stay unchanged, and it stays in the same `addOptions` list, so parsing should be unaffected. The existing test row that passes `-session` with an id should still behave the same. Help should now show the session option with its `<id>` placeholder and the new description. A test should pin that down alongside the existing help-output checks.